The test helper that answers a modal window acts on whichever modal window becomes active first. A test that expects a message box can end up pressing keys in some other modal dialog, such as the step-2 dialog. Tests need to say which kind of modal window they mean to answer, so keystrokes reach the intended dialog.

Right now whenModalActive starts a 10 ms poll timer. On each tick it takes QApplication::activeModalWidget() and fires the action once that widget is also the active window. It never checks what kind of window it has. In the wizard tests several modal windows can be up or about to open, for example a QMessageBox refusing a width or a CWizStep2Dlg opened by Next. The poll can therefore catch the wrong one and press Return into it. The test then fails or drifts in a misleading way.

I'll make the caller pass a class name and add !dialog->inherits(className) to the poll's early return. Then the timer keeps polling until a matching window is the active modal one. The lambda must capture className. Callers pass string literals, so holding the pointer is fine. Using inherits() instead of a template type keeps the std::function signature simple and also matches subclasses. Every caller has to be updated, for instance the refused-width test now passes "QMessageBox". That test should pin down that the message box, not some other modal, gets the Return and that its text is read.